In the calculator window, keyboard users cannot tell which control has focus when they tab through the unit combo boxes, the measure text boxes or the result box. These inputs should show a visible focus indication, the way other focusable controls probably do, so that people who navigate without a mouse know where they are.

The helper unitList creates every unit combo: it sets a white background, identifies the combo with kit::identify and sets its accessible description. In buildMeasureRows each measure text box is given a name, a position, kit::keepWhole and a label buddy. In buildResultBar the txtAnswer box gets the same treatment. None of these controls asks the kit for a focus indicator. The white background set on the combos, and probably the styling on the text boxes too, likely suppresses the platform's default focus frame, so focus can land on them with no visible sign.

I plan to call kit::showFocusMark on each control after the rest of its setup. I'm putting it inside unitList because then every unit combo is covered, Combo4 included, and I don't have to find each call site. I'm not hand-writing a stylesheet per widget, since a kit helper keeps the look the same everywhere. I still need to check whether showFocusMark exists in the kit or has to be written. It must not undo the white background. A test should tab through the fields and check that each one shows a focus mark.